Solver parameters are looked up by their string names, such as "MaxTime", "SPX/PrimalTolerance" and "MIP/Cutoff", at every use. The IIS search resolves them at runtime and throws a logic error on an unknown name, and the checking and DSDP code do the same through string lookups. A misspelled name is only caught when that code runs. Parameter access should be checked at compile time, so that a typo or a renamed parameter fails the build instead of failing at runtime, and call sites should read more simply.

Today the IIS Search class has a local param_index helper. It calls find_param with a string and throws std::logic_error if the lookup returns a negative index. The constructor uses it to resolve MaxTime, keeping the index in a time_param_ member, and SPX/PrimalTolerance, then reads params.value[to_size(index)]. It resets MIP/Cutoff to its default through the same pattern, and the time-limited solve writes the remaining time through time_param_. Each of these is a string lookup that can only fail at runtime. The other engines use p.param("...") with string names in the same way.

With a Param enumeration whose order matches the kParams table, the params object can be indexed directly, as in params[Param::MaxTime], and param_def can take the enum. That makes param_index, the stdexcept include and the time_param_ member unnecessary. I prefer this to keeping a cached string-derived index, because a wrong name becomes a compile error and there is nothing left to throw. The risk moves to the enum and the table getting out of order. To guard it, the table drops its explicit kNumParams size and gets a static_assert that its element count equals kNumParams. That catches a missing or extra row, but not two rows swapped.

The tolerance check, DSDP's gap and time settings, and the cutoff test in the checking code all switch to the enum. DSDP's literal 1e-10 and 1e-6 floors become named constants along the way. A test should confirm that each Param value maps to the same kParams row that find_param returns for its name. It should also confirm that the IIS search still clears the cutoff and passes the remaining time to each feasibility solve.